When a MIDI output component is destroyed and the driver refuses to close the device, the component abandons the control block and buffers to the driver. The block still refers to the component's notification window, which is destroyed along with the component. A later driver callback, such as MOM_DONE, would then post through a freed window. The driver should instead find no window and do nothing.

Today, when `backend_->Close(deviceHandle_)` fails in `~TMidiOutput`, the destructor nulls `ctlBlock_` and releases the in-flight buffers. That way the driver keeps memory it may still write to. But `ctlBlock_->Window` keeps pointing at the component's `NotifyWindow`, which is probably torn down with the component. `Post` reads `info->Window` and, if it is non-null, calls through it, so a late callback would go through a dangling pointer. The fix is to clear the block's `Window` before letting go of the block. The null check already in `Post` then turns later callbacks into no-ops.

The driver callback can run on another thread while the destructor writes the field, so a plain write and read would be a race. I'm using `std::atomic_ref` with a release store in the destructor and an acquire load in `Post`. This keeps `MidiCtlInfo` a plain struct that the driver sees. `Post` has to take a non-const pointer for the atomic_ref. I'll guard the store on `ctlBlock_ != nullptr`.

A test should open a device, make Close fail, and reset the component. It should then check that the block's `Window` is null and that invoking the saved callback with MOM_DONE does not crash.